F1 help works in the start window: it opens the "О программе" box with a line naming the README section «Two commands» and the README path. The register map window has no such key, so pressing F1 there does nothing. I want F1 in the register map window to open the same box, pointing to the README section «The register map». That section must exist in the README so the pointer leads somewhere real. The test should cover both windows, so that a future window-level help key cannot quietly lose its section name.

Today helpNamesTheSection only checks the start window. It shows a StartWindow, waits for it to become active, presses F1, and uses ModalAnswerer to catch the modal box. It then checks the title "О программе", the "Версия программы: 1.4.3" text, and a last line naming «Two commands» and Dialog::readmePath(). Finally it checks that the README really contains a "## Two commands" heading. RigestersMapWindow has no F1 handling, so this path does not exist there at all.

Dialog already has a constructor that takes a parent and a helpSection. The missing piece is a shortcut on each window that opens it. Copying the QAction setup into every window would work, but it repeats the same few lines. I'd rather add a static Dialog::addHelpKey(window, section). It creates a QAction with QKeySequence::HelpContents, parents it to the window, and on trigger runs a Dialog with that section through exec(). Because the action is added to the window, F1 fires anywhere inside it. The register map constructor calls it with "The register map" after rememberGeometry. The start window probably already has its own equivalent, and moving it onto the helper is worth a look, but the test does not depend on that.

The README also has to gain a "## The register map" heading. Otherwise the help line points at nothing, and the test's file check fails, which is the point of that check.

For the test I turn helpNamesTheSection into a data-driven test. Each row gives a window key ("start" or "map") and the expected section. RigestersMapWindow needs a Module, so I build one with ModuleLurs and no parent before creating the window. It has to outlive the window, so I declare it first. A std::unique_ptr<QWidget> holds whichever window the row asks for, so the rest of the body stays shared. The comparisons become parameterised: the last line is "Справка: раздел «%1» в файле %2" filled with section and readme, and the README check uses "\n## %1\n". The title and version assertions stay as they are for both rows. The test needs the includes for model/module.h and ui/rigestersmapwindow.h.